Pressing Ctrl-Z, or any other job-control stop, currently leaves the shell with a terminal that is still raw and stuck on the alternate screen. Stopping should hand the shell a normal terminal. Continuing the program should restore the full-screen view, redrawn, so suspend and resume behave like any other terminal program.

Today Open computes the raw modes into a local and throws them away. Restore is the only way back: it clears active_, leaves the alternate screen and reapplies saved_. That is one-way, so a stop has nothing to resume with. I keep the raw termios in a member raw_. Suspend does what Restore does but also sets suspended_. Resume reapplies raw_, re-enters, and returns early only when the terminal is not active and was not suspended. Restore clears suspended_, so a terminal given back for good stays given back. Suspend has to stay async-signal-safe, because the SIGTSTP path in the signal bridge calls it from the handler before raising the default stop.

Resume is not called from the handler. The bridge counts resumes, and the host calls Resume outside the handler, then sets the size and repaints the whole window, since a shell may have written over the screen. SIGCONT alone, say after SIGSTOP, still counts as a resume. It re-enters only if the terminal is still active, or if a suspend happened first. A test should check that Suspend then Resume restores raw_ and kEnter. It should also check that Resume after Restore does nothing, that Suspend on an unopened terminal is a no-op, and that a repaint follows a continue.